Files named by a URL (http, https or ftp) cannot be used where a statement or loader names a file. Only local paths, or paths below the user geometry directory, are accepted today. Users want to point a statement or loader at a file on a server and have it work. Any relative files it refers to should then be found next to it on that server.

Today the contract of i3ReferencePath covers only local files. It tries the path itself, with a case-insensitive match counting, and then, for a relative path, the same name below the user geometry directory. An empty path gives message 1002. A URL fits neither branch. On the environment side, resolveDirectory joins any non-absolute directory value onto HOME_PATH, so a server directory stored as the user geometry directory would be mangled into a local path. I am making resolveDirectory leave URL values (http:, https:, ftp:) as they are, through isUrlValue.

For a URL, i3ReferencePath now returns the fetched local copy and makes the URL's directory the user geometry directory. That way relative references inside the fetched file resolve against the same server by the existing rule, with no second lookup path. I also update the header comment to state this. The header comment for the opener right after it still names only the path and the directory, and it probably needs a look too. Downloaded programs and generator tables are gated separately by TRUSTED_DOWNLOADS, which is a policy question and not part of path resolution. Tests should pin down the following. A URL argument yields a readable local file and sets the geometry directory to the URL's directory. A relative path looked up afterwards is resolved against that URL. A URL-valued directory is not prefixed with HOME_PATH. Scheme matching ignores case. Local paths still resolve as before.